In CVCamStream::FillBuffer, the outer variable holding the negotiated frame height is called `rows`. The flipped-copy branch later declares its own local `rows` with a different meaning. That shadowing makes the function hard to read and probably triggers shadowing warnings. I want the negotiated dimensions clearly named so each name means one thing. Behaviour must stay exactly as it is.

FillBuffer reads negotiatedWidth_ and negotiatedHeight_ under stateLock_ into locals named `columns` and `rows`. It then compares them against the producer frame's `width` and `height` to decide whether FitRows must rescale. In the `flip_` branch, a new `const std::size_t rows` is declared as the number of source rows that fit in the sample buffer. It is computed as `std::min(height, n / width)` and passed to CopyRowsFlipped. That inner `rows` shadows the outer one. Nothing reads the outer value in that branch, so there is no bug. Still, a reader can easily mix up "negotiated height" with "rows to copy", and compilers that warn on shadowing will flag it.

I am renaming the outer pair to `sampleWidth` and `sampleHeight`, since they describe the negotiated sample frame. Renaming the inner `rows` would also work, but that one really is a row count, while the outer pair is the frame size. The comparison, the `n >= sampleWidth * sampleHeight` guard and the FitRows arguments keep the same order and meaning. No test behaviour should change, and existing FillBuffer tests for resize and flip paths should still pass.